In daily mode the archive name is built in the form code on its own, apart from the rest of the extraction logic. The window and the actual run should always name the same dated archive for today. A separate copy of the naming rule can drift, and then the user sees a different file than the one that is processed.

Right now CurrentRequest, when mode_ is 1, calls LocalToday and then builds request.archive directly with DailyArchiveName, using Std(baseName_) and today's year and day. Only after that is baseArchive filled in. So the form computes the daily name itself, while the extraction side probably has its own idea of which archive a request points at. If the two ever differ, the name shown in the window and the archive the run uses disagree. I want one place to decide this, so I'll have the form call rix::RequestArchive on the request and store what it returns. For that to work, baseArchive, todayYear, todayDay and runMode have to be set on the request before the call, which is why baseArchive now comes first.

Today's date is read once and kept in the request, so a run that crosses midnight still names the same archive. I still need to check that RequestArchive gives back the plain archive when runMode is 0. A test should check that in mode 1 request.archive equals RequestArchive(request) for a fixed date, and that in mode 0 the name is unchanged.